When a service manager keeps both descriptors and answers, a stop does not hand over the connection being served right away. The process first waits a second in case the peer takes the rest of the answer, and only then sends what is left to the manager. That delays the handover for no gain. A stop that arrives while the store is still being put in order at set-up is not treated like a stop later on either. The wanted behaviour: a stop hands over the connection being served at once, and a stop during set-up takes effect cleanly once set-up has finished.

Today `on_stop_signal` arms `alarm` with `ANSWER_WAIT_S` when a spill pipe exists, and with `STOP_DEADLINE_S` otherwise. It uses `deadline_armed` to tell the two apart. When the short alarm fires, `on_deadline` calls `divert_answer` and re-arms for the rest of the deadline. So under a manager that keeps answers, the current connection goes on being served for a second, and a write may sit blocked on a peer that is not reading. Nothing needs that second, because the manager receives the socket and the unwritten answer together. Separately, SIGTERM and SIGINT are only caught from `catch_stop_signals` on. During the earlier set-up they probably keep whatever disposition the process started with, which can end it mid-repair of the store.

I will divert inside `on_stop_signal` itself and always arm the full deadline, so `deadline_armed` and `ANSWER_WAIT_S` go away and `on_deadline` only ends the process. For set-up, I will add a call that blocks the two signals early; `catch_stop_signals` unblocks them later, so a pending stop is delivered then like any other. There is a race: a stop can land after a connection is accepted but before `set_serving(true)`. The handler then finds `serving == 0` and diverts nothing. So `set_serving` must check `stop_signal` and divert right there, with the stop and deadline signals blocked so that the handler cannot run partway through.

After a diversion the connection's descriptor is the pipe's. The next read fails and service ends. The caller needs to ask whether this happened, which `answer_diverted` answers. Collecting the socket should consume it along with the pipe, so that no later connection is diverted into a pipe whose data has already been handed on; hence `take_diverted_socket`. The header comments and the `run_listener` description change to match. Tests should pin down four things. First, a stop while serving diverts without any pause. Second, a stop just before `set_serving` still diverts. Third, a second take returns -1. Fourth, a stop sent during set-up only acts once set-up ends.